Writing an order file into a client's folder takes several steps: make a hidden file, write its bytes, sync, and rename it to its visible name. Any of these can fail. Today only one kind of failure is checked. Whichever step fails, the message should stay waiting, and nothing visible or half-written should be left in the folder. The next clean cycle should then deliver the file and mark the message done. This matters more now that the steps run relative to an open folder, and a quiet leftover or a lost message would go unnoticed.

The existing test FileThatCannotBeWrittenLeavesTheMessageWaiting covers one way of failing to write. The file layer is being reworked so that files are made, renamed and removed relative to an open folder, with each step reported to the fault seam under the file's path. So the writer of an order file now has several distinct failure points: create, write, sync and rename. I want a failure at each one pinned separately, because each leaves a different state to clean up. After a failed create nothing exists. After a short write or a failed sync a hidden temporary exists. After a failed rename that temporary is complete but unnamed.

I prefer one table-driven test over four near-copies. It has one case per step and is looped under SCOPED_TRACE, with a fresh fs::FaultPlan and ScopedFaults per iteration. For create, write and rename I match on ".zpc.", which is probably the prefix of the hidden working names, so the visible file and other folders are untouched. The write case fails after 3 bytes, so it is a partial write. For sync I match on the folder path `in` instead, probably because the sync that matters is under the folder rather than the hidden name. Checking `plan.hits >= 1` guards against a plan that silently never fires and lets the test pass for the wrong reason.

After each failing cycle the run must still complete normally. The row's processada must stay "N" and there must be no visible files in `in`. There must also be no names containing ".tmp." or ".ready.", which are probably leftovers an older scheme could leave. The sink must hold no lines. The cases run in sequence against the same row and folder, so each one also proves the previous failure left nothing that blocks the next attempt.

Finally, a cycle with no faults must write NOTA.TXT as the only visible file and set processada to "S". That shows a failure only postpones delivery and never loses or doubles it.